Two start-up problems. The GUI program does not apply its own look to the application; it should do so before any window exists. Also, with ORVALO_EXIT_AFTER_FIRST_PAINT=1, the start-up benchmark should stop timing at the window's first paint. Today it also counts work the program does after the window is up, so the measurements are inflated.

Right now main creates the QApplication and goes straight to the error-sink and app setup. Nothing applies the program's shared visual style, so any window that opens early is drawn with the default Qt look. I want the style installed right after the QApplication exists and before InitInstance builds the main frame. That way every widget is polished once, with the right style, and nothing has to be restyled later. The style code lives in the toolkit, so main only needs the include and one call.

The benchmark hook connects CMainFrame::firstPainted to a lambda that calls QApplication::exit(0), using Qt::QueuedConnection. A queued call only runs when the event loop reaches it. Other events already posted run first, probably including the deferred start-up work the program schedules once the window is up, so the measured time includes that work. A Qt::DirectConnection calls exit inside the emission. The loop then stops after the current event, and the comment should say it does not count post-window work.

There is one edge case. QApplication::exit only matters once app.exec() is running. If firstPainted could fire synchronously during InitInstance, it would fire before the connection is made, so no call would happen and the program would not exit. Queuing would not have caught that either. I need to confirm that painting only happens inside the event loop. A test should check that the env var ends the run with exit code 0 right after the first paint.